The test helpers offer two ways to write registry values. One takes a hive, path, name and data separately. The other takes "HKLM|HKCU|HKCR\path|name|data" lines that can also be wiped afterwards. Each test that uses the first way parses its own lines and picks the value type itself, so the same parsing appears in several places. Recorded events can only be compared whole or sorted by a field tuple, which makes expected lists long and tied to field order. I want a single way to write test values from those lines, with the same UTF-8, "bin:" and "dw:" handling. I also want events compared as short "kind|location|details" texts, so tests can state their expectations plainly.

Today `RegPut` opens or creates the key and converts the data. REG_SZ data is widened from UTF-8 and written with its terminator; any other type is written as the raw bytes given. `CRegWrite` parses a write line into hive, path, name and data, and derives the type from a "bin:" or "dw:" prefix. `RegPutAll` then strips that prefix and calls `RegPut`. Some tests skip the line format entirely. The reading test splits "subkey|name|data" by hand and checks for "bin:" itself. The snapshot test calls `RegPut` three times and removes a value with `RegDeleteValueAt`. So the type rules live in more than one place, and the line format is only half used.

I will move the conversion into the `CRegWrite` constructor, so a parsed write already holds the exact bytes to store. For REG_SZ that means the UTF-16 text, including its terminator. For the other types it means the data after the prefix. `RegPutAll` then just creates the key and calls `RegSetValueExW` with those bytes. That lets me drop `RegPut` rather than keep two entry points. Tests can build lines like "HKCU\\" plus the scratch path plus their own "subkey|name|data" and hand them to `RegPutAll`. Deletions can go through `RegWipeAll` with an empty data part, so writing and undoing share one parser.

For events, I will replace the tuple `Key()` with a method that renders "N|location|details", "D|…" or "C|…". It takes the letter from "NDC" by `kind`, which probably assumes new, deleted and changed come in that order. That needs a check against the event constants. Equality becomes text plus category. The ordering operator goes away, because tests collect these texts into a set of strings and no longer sort events. I still need to look for any other code that sorts `RecordedEvent` or keeps it in an ordered container.

There are edge cases. The terminator comes from widening `data + '\0'`, so I must confirm `Utf8ToWide` keeps the embedded null rather than stopping before it. Otherwise REG_SZ values would be stored without their terminator. Value names with tabs, brackets and backslashes, and data with CR/LF, must pass through unchanged. The line parser splits on the first and last '|', so data containing '|' is not supported, and the snapshot data has none. `CRegWrite` is built by value in both loops, so `RegWipeAll` now also pays for the conversion. That costs a little but does no harm. `RegWipeAll` deletes the first key on the path whose name contains "KT", or else the value. I need to check that the scratch path has no such segment, or the snapshot test would wipe the whole key instead of the one value.

The other test file has to follow. `Read` should use `RegPutAll`. The snapshot test should write and wipe through the line helpers, base its settings on one of the autorun settings with the path and a "KT" location overridden, and compare sets of event texts.

The tests should pin down three things. A first run with no snapshot file reports nothing. After one value is wiped, one is added and one is changed, exactly a D line with the old data, a C line with the new data and an N line appear. Those lines carry the long 300- and 2000-character names and texts intact. The reading tests should keep showing that REG_BINARY and REG_SZ values written through lines read back whole.